The import fixture, which writes a large file of fresh records, no longer compiles now that the station list stops handing out writable references during iteration. It should still prepare the same records: unique addresses, cleared identifiers and scrambled addresses for encrypted entries.

The fixture takes a generated catalogue from generateCatalogue. For each record it walks the list with a range-for over REntries&. It appends a running "?import=%1" suffix to the first 200 characters of the address, sets Ident to 0 so every record takes the costly new-identifier path, and scrambles the address when IsEncrypted is set. StationList now probably shares its storage and tracks an identity, so in-place writes go through modify(index, callback).

I could copy the records into a plain std::vector and edit that. But writeRecordFile takes the StationList, so I would have to convert back. An index loop that calls modify and puts all three edits in one callback is simpler and matches the other callers. The callback captures n by reference, so the numbering still runs in list order and every address stays unique. The IsEncrypted check stays inside the callback, after the address is rewritten, so scrambling still applies to the final address. A check should pin down distinct import suffixes, zero identifiers and scrambled encrypted addresses in the written file.